Profile loading and saving report failures by throwing, and the callers catch them in scattered places: a try/catch here, a guard wrapper there, and an application-wide catch in the event loop as a last resort. Because of this it is hard to tell which calls can fail, and an error can skip state updates on its way out. Loading, saving and "save as" for profiles should report failure as an ordinary return value that every caller must deal with. The user should still see the same error messages, for example when a profile is not a text file or cannot be opened or created.

Right now `Profile::load` returns an empty optional when the path is not a file. Otherwise it builds an `IniFile` straight from the path and throws `KelvaneError` when the file is not text. `save` opens the file the same way, throws on non-text, writes the keys, and calls `ini.save()` with no check on the result. `saveAs` throws if the source cannot be opened, or if `saveFileAtomically` fails (a function that already returns `Result<void>`, which I convert into an exception), and then calls `save`. So part of the stack already speaks `Result` and part speaks exceptions. Callers such as `MainWindow::loadSelectedProfile` have to catch `KelvaneError`, record `m_currentExt`, and rethrow.

I want every one of these to return a value: `Result<std::optional<Profile>>` for load and `Result<void>` for save and saveAs. The file has to be read through something that can fail without throwing. I'm assuming `IniFile` gets a static `read` returning `Result<IniFile>`, and that `writeString`, `writeInteger` and `save` return `Result<void>`; I need to confirm those signatures in the `IniFile` work that goes with this. Keeping the exception and adding a nothrow overload next to it would leave both styles in place. It would also keep `KelvaneApplication::notify` catching everything. I would rather remove `KelvaneError` from this file completely.

Edge cases. The not-a-file early return has to remain a success: an empty optional for load, an empty success for save. "Missing" and "broken" must stay distinct. In `save`, a failed `writeString` for Caption must stop the Value write and must also stop the final `ini.save()`, so no half-written profile reaches disk. I'll return the first failure straight out of the loop. A pick list with no current choice writes nothing, so `written` has to start out as a success. The messages stay word for word the same ("Cannot open file…", "Cannot create file…", and the not-text message), so the translations don't need changes.

Callers need updating. `MainWindow::encoderArgumentsNow` unwraps the result and passes the reason along. `loadSelectedProfile` updates `m_currentExt` on failure or on a true result, and then shows the error. The settings dialog's save and save-as paths switch from `RunGuarded` to `ShowIfFailed`. `Settings`' store and defaults go through the same conversion. Once no exceptions are left, the `notify` override in `ErrorDisplay` and the `KelvaneError` branch in `ErrorText` can be deleted. Any remaining `RunGuarded` users, such as the browse buttons, still need checking.

Tests should cover these cases. Load of a missing path gives success with an empty optional. Load of a non-text file gives a failure carrying the not-text message. Save to a non-text file fails and leaves the file byte-for-byte unchanged. Save when a write fails leaves the file untouched. SaveAs with an unreadable source fails with the open message and does not create the target. A successful saveAs copies the file and then applies the edited values.